The fuzz check that reloads a written dictionary file looks up every value by its key through getFloat, costing one lookup per entry. It should instead confirm each stored text reads back as the exact number written, walking entries alongside the stored list.

Today the harness writes every value, reloads the text into `again`, checks that the entries match and that nothing is damaged, and then calls `getFloat(entry.first, -1.0f)` for each entry while also comparing it against `stored[index++]`. It is already iterating the entries in order, so looking each key up again does needless work. The `-1.0f` default could also hide an unreadable text if `-1.0f` happened to be the stored number. I want to parse `entry.second` directly with `bf::readFloat` and abort unless it returns `NumberFault::None` and yields exactly the stored value.

This relies on the entries iterating in the same order as `stored`, which the current loop already assumes. It also relies on `readFloat` agreeing with what `getFloat` accepts. I should probably confirm that, so the fuzzer keeps testing the real read path. The exact float comparison stays as it is, so the written text must round-trip.